The folder walker decides for itself whether a machine has more than one core before it creates a stat pair, and it falls back to stating entries itself when there is none. This duplicates work the stat pair should own. The stat pair should always exist, should handle the single-core case internally, and should still state every entry correctly.

Right now TFolderWalker holds a unique_ptr to TStatPair. It creates one only when std::thread::hardware_concurrency() reports more than one core. In ListFiles it branches: with a pair it calls StatAll, and without one it runs its own StatEntry loop. TStatPair's constructor always starts FHelper. Its destructor always sets FQuit, and it presumably wakes and joins the helper. So the core check and the fallback loop belong in TStatPair, and the walker can hold it by value and just call StatAll.

I move the hardware_concurrency check into the constructor and start FHelper only when it passes. FHelper.joinable() then tells me whether a helper exists. The destructor returns early when there is no helper, so it never joins a thread that was never started. StatAll takes the caller-only path when the list is below ShareFrom or when there is no helper. Because FHelper is started in the constructor body, the thread is still created after the other members are set up. In the walker I drop the <thread> and <memory> includes and update the header comments.

A test should check three things. With a helper and at least ShareFrom entries, every entry is stated. A short list is stated on the caller's thread. Destroying a pair that has no helper returns cleanly.